The application's event-dispatch override routes every single event through the generic guarded-callback helper, which wraps each dispatch in a std::function. That adds overhead to the hottest path in the program. Event dispatch should catch and report exceptions directly, with the same error box and the same false return.

Right now TApplication::notify builds a lambda that captures result, receiver and event by reference and passes it to ui::runGuarded as a std::function. This happens for every event Qt delivers. Three captured references probably exceed the small-buffer size of std::function on common implementations, so each event may cost a heap allocation. That allocation also happens before runGuarded's try block, so a bad_alloc there would escape notify unguarded. I would rather notify use its own try/catch around QApplication::notify and return its value directly.

I don't want the exception-to-message logic duplicated, though. So I'll move the "format with exceptionText, show MsgErr, swallow anything the box throws" part out of runGuarded into a small helper in the ui namespace. Both runGuarded and notify will call it with std::current_exception(). It needs to be declared where notify can reach it, so the header probably needs a look. Tests should confirm two things. A handler that throws during dispatch still shows one error box, and notify returns false. A normal event still returns whatever QApplication::notify returned.